When the window grows and the import options frame widens with it, the "Picture Options..." button stays put at its fixed position. A gap opens between the button and the frame's right edge, and it looks misplaced. The button should stay against the frame's right edge as the frame widens, the same way the "Insert Location" frame's controls already follow their frame.

Right now `PictureOptionsButton` is made with the plain `button` helper at the fixed twips rectangle (6120, 270, 1560, 660) inside `Frame2`, so its geometry never changes after creation. `Frame1` already handles this: `m_frameLayout` holds its controls, and `eventFilter` applies that layout to `Frame1->size()` on each resize. `Frame2` has no layout and no filter, which is why the button gets left behind. I could compute the button's x by hand in a resize handler, but reusing `WindowLayout` keeps both frames working the same way and reuses whatever anchoring `kBesideList` already means for the list-side button.

So I'll add a second owned layout, `m_importFrameLayout`, declared in the header beside `m_frameLayout`. Its base size is `Frame2`'s own twips size (7800 by 1020). I'll create the button through `inLayout(...)` with `kBesideList`, install the event filter on `Frame2`, and apply the layout in `eventFilter` on `Resize`. The layout has to exist before the filter can fire, and construction order guarantees that. The other frame options stay where they are. A test should widen the window and check that the button's right margin to `Frame2`'s edge stays constant, and that at the starting size the button is still at its specified place.